When the tracker is given a video but no targets, it quietly makes up demonstration targets and tracks them as if they were real. A user who forgot --targets or --box gets output that looks valid but follows invented boxes. Tracking should no longer invent targets unless the user asks for them by name with --demo-targets. Runs that truly want the demonstration targets, including our own command-line tests, should still work and behave exactly as they do today, with the same output and the same warnings.

Several command-line tests in this file call track on clip.avi or slow.avi with only -q, --seed and --samples, some with an output option or --frames as well. They give no --targets and no --box, so they depend on the tracker supplying demonstration targets by itself. Once those targets must be asked for, these runs will probably be refused, or will have nothing to track. The tests that cover a video ending early, a whole video or one cut short by --frames ending in silence, and a frame rate too slow to write would then fail for a reason unrelated to what they check.

I could give each test a targets file or a pair of --box options instead. But these tests pin exact outcomes: an empty stderr, the frame count read from the MOT file, and one exact warning text for slow.avi. Different targets could change those, or bring in box warnings of their own. Adding --demo-targets keeps the same targets as now, so the expected results stay valid. It also says openly that these runs use demonstration targets. The other test files need the same flag where they rely on the old default, including the parser test where "--" is followed by a name that looks like an option.

The main edge case is that --demo-targets must print nothing on its own. Otherwise the checks that expect stderr to be "" would fail, and the slow.avi check would see more than its single expected warning. These tests should therefore still show exit status 0 with the flag and stderr unchanged. The truncated-file test should still count whole frames in m.txt as before, nine lines per frame.